The editor is gaining a crash journal that records every edit to a document's text, so an unsaved text can be recovered after a crash. The undo history changes the storage itself, through Insert, Erase, Undo and Redo, and nothing outside it learns what each of those changes was. A journal that only sees the edits an editor makes directly would miss every undo and redo and could not rebuild the text. Every change the history makes to the storage has to be reported one at a time, as it happens, including each part of a multi-change undo step.

Today UndoHistory::Insert and Erase call text.Insert or text.Erase and use the returned TextEdit for their own bookkeeping before returning it. Undo walks a step's changes in reverse, and Redo walks them forward. Both push the TextEdit of each Erase or InsertSpans into a vector they return. A caller could replay that vector after the fact, but by then the storage has moved on. A journal that wants the inserted bytes has to read them through SpansOf at the position the edit reports. After a later change in the same step, those bytes may have shifted or been erased. So each edit has to be reported right after it lands and before the next one is applied.

I'll give the history a public onEdit callback. A small private helper, told, calls it when it is set and the edit actually removed or inserted something, then hands the edit back unchanged. Every storage call in Insert, Erase, Undo and Redo gets wrapped in told, so the return values and the vector of edits behave the same as before. Wrapping at the call sites is better than a second pass over the returned vector, because ordering is the whole point. Skipping empty edits keeps the journal from writing records that change nothing. In Insert and Erase those empty edits already return early, but in the undo loops only the byte counts stored in the change guard the calls.

The same header change adds ForgetSavePoint, for a text restored from a journal that matches no saved state. A test should check that an undo step made of several changes calls onEdit once per change, in order. It should also check that when each call comes, the inserted bytes can be read at the reported position. Finally, it should check that zero-length edits never reach the callback.